Today, when a slot connected to a Qt signal throws a C++ exception, nothing catches it on its way back through Qt's event loop. A failing tab switch, model change or settings toggle can then take the whole application down. Every signal-driven handler across the UI should report the failure to the user and leave the program running.

In the main window constructor, PageControl's currentChanged and cbTipus's currentIndexChanged are connected straight to lambdas that call PageChanged() and applyModel(). The "mnuVerify" toggle writes session_.workstation.verifyAfterUpload and calls SaveVerifyAfterUpload with session_.programIniPath. Any of these can probably throw, for example on file I/O or model loading. An exception that leaves a slot unwinds through Qt's event dispatch, which is not exception-aware, so the result is probably termination. The same bare-lambda pattern runs through the pages, dialogs, terminal, find bar, printing and transfer code.

I wrap each slot lambda in a small Guarded(...) adapter in ui/ErrorGuard.h. It returns a callable with the same signature that catches and reports the exception. That keeps each connect site a one-line change. It also preserves argument forwarding, since the verify toggle passes bool and paintRequested passes QPrinter*. I use it instead of overriding QApplication::notify, because notify does not cover direct-connection lambda calls well and is discouraged for this purpose. Direct calls such as the applyModel() in the constructor stay unguarded. This file probably needs the header included if it does not already pull it in. A test should connect a throwing lambda through Guarded, emit the signal, and check that control returns and the error is reported.